Decoding collection bitmaps costs more per bitmap than it should, and sprites are mostly small, so that fixed cost adds up. Every decode copies the whole stored header into a struct and byte-swaps it, reserved bytes included, even though the decoder only ever looks at the real fields. The RLE path also does two separate 16-bit loads for each row's run and pixel counts. I want the header and the per-row counts read more cheaply. Decoded output must stay identical for every format: same validation results, same signed width and height, same rejection of damaged blocks.

Today DecodeCollectionBitmapBytes checks that the block holds at least kBitmapHeaderSize bytes. It then memcpys sizeof header bytes into a BitmapHeader and calls SwapRecordsInPlace with kBitmapHeaderLayout, which walks the whole record. Everything after that (CheckedPixelFormat, DataCanHold, the decoders) reads only width, height, bytes_per_row, flags, bits_per_pixel, zero_a, zero_b, depth_shift and pixel_format. The copy-then-swap pays for the reserved bytes too, and it goes through a generic layout walker. In DecodeRle each row starts with a four-byte head that holds the run count and the pixel count, and the code fetches them with two LoadU16 calls.

I'll have a small helper that zero-initialises a BitmapHeader and fills each used field with StoredU16 at offsetof of that field. That keeps the stored byte order handling in one place, and it means the helper reads nothing beyond the named fields. I'll keep the struct as the carrier rather than pass loose values around, because CheckedPixelFormat and DataCanHold already take a BitmapHeader. width and height get a cast to i16 so negative values behave as before. Using offsetof assumes the in-memory struct has no padding and mirrors the stored layout. It probably does, given the old memcpy, but I still need to check that every offset plus two fits inside kBitmapHeaderSize. The header fields become a const local, which should be fine because flags is already copied into a separate u16.

For the RLE row head, I'll do one StoredU32 and split it: the high half is runs, the low half is count. That is equivalent only if StoredU32 reads in the same stored order that LoadU16 did, so that the first two bytes land in the high half. I need to confirm this before relying on it. The existing `size - at < 4` guard still covers the four bytes read. The only new thing is the cast of at to size_t.

Tests should decode RAW, RLE and 64-bit-stream blocks and compare them with known pixel output. They should include headers with negative width or height and nonzero reserved bytes. They should also check that RLE rows with distinct runs and count values come out correctly, which would catch the halves being swapped. Truncated blocks and truncated row heads must still return nullptr or false.